The saver gives no way to measure what the drawing window actually does on screen. We cannot tell how many strokes a design draws, how often the picture is painted to the display, how many pixels each paint copies, or how long it takes before the first stroke becomes visible. Without those numbers we cannot tell whether pacing or painting changes help or hurt. We want cheap, always-on counts that a measurement harness can read after a run, and they must not slow normal drawing.

Right now the design window draws into its `surface_` and gets painted on push, but it records nothing about that work. The pacer is getting its own figures (pushes, event passes, yields, sleeps, sleep wall and CPU time). `RunSaver` is also gaining hooks that receive the `DesignPic` and the pacer at start and finish. So the window needs counts a hook can read back. I'll add a plain struct with strokes (Line and PSet calls), pushes (paints of the image onto the screen), pixels_pushed, and a steady_clock time for when a paint first showed a stroke. The window holds it in `figures_` and exposes it through a const `figures()` accessor. A plain struct with integer increments keeps the cost to one add per stroke, so it can stay on in release builds instead of sitting behind a flag.

I'm also adding a `QImage view_` holding the surface's pixels as the paint events read them. With that in place, the paint handler can count the pixels it actually copies rather than guessing. The first-shown time is left at the clock's epoch until then, so a reader can tell "never shown" apart from a real time. The drawing and paint code in the source file has to bump these counters. A test should check that strokes match the number of Line/PSet calls, that pushes rise only on real paints, and that first_stroke_shown stays at the epoch until a stroke has been painted.